Several test files build expected little-endian byte sequences by looping over a list of 32-bit words and calling PutU32 each time. One file has its own local helper for this and the others repeat the loop. The same few lines are copied across the suite. One shared way to do this is wanted, so the expected bytes read as plain lists of words.

Right now the bank test builds its 40-byte expected header by hand. It declares a Bytes, loops over ten uint32 values and calls PutU32 on each, then compares the result with the first 40 bytes of the record. The Header helper in another test does the same loop. A third test file has a private Words(initializer_list) that does exactly this job. The logic is the same in all three places but only one of them has a name. I move that Words into the shared test header next to Double and Join. That is better than copying the local version into each file, and better than keeping each loop. The header then needs <initializer_list>.

Next I delete the local copy so the name is defined only once. I rewrite Header and the bank assertion to call Words. The values and their order stay the same, so the expected bytes do not change. The existing assertions still check the output, and Words needs no test of its own. I should still look for any other hand-written PutU32 loops in the suite.